The child name page's header shows content counts from what the account has bought, not from what is on the attached card. It should show the language, music, story and book totals of the card itself, and zeros when no card is attached.

Today `CSendContents::AccountContentCounts` counts the account catalogue's shelves: Language, Music and Story, with Book and BookSeries added together as books. `CTorvaneDlg::ReloadCard` copies that result into `DeviceHeader::counts`, and the child page paints those stored numbers. So the header reports purchases rather than the card. It is also only a snapshot taken at reload time. `DeviceHeader` already carries the card as a shared pointer with its database read. The cleaner path is for the child page to work out the counts from that database when it paints, rather than asking the content page for another number.

That means removing `DeviceContentCounts` and the `AccountContentCounts` virtual from `ContentPageBase`. I also have to drop the override in `CSendContents` and in the recording test double, the assignment in `ReloadCard`, and the reset in `ClearDeviceHeader`. With a null card the counts must come out as zeros. Whether the card-side count still lumps book, series and single together as books needs a look. A test should check that the header numbers follow the card's database, that they read zero without a card, and that changes to the account catalogue leave them untouched.